With more than one monitor attached, the screen saver copies only the primary screen at startup, so the snapshot the renderer flies through covers that monitor alone and the others have nothing. The whole desktop should be copied in one moment, with each other monitor's part saved as its own snapshot beside the main one. Separately, when the per-user snapshot folder cannot be made, or the folder there is not the user's own, nothing should be saved there.

Today FormLoad calls platform.CaptureScreen into Surface() and, if that fails, resizes the surface to the screen so a blank picture is still saved. It then calls CreateFolder on snapshotFolder_, ignores the result, and always writes the snapshot with SaveBitmap24. I want to ask the platform for its Monitors() list, which has the primary first and is never empty. When there is more than one monitor, I copy the desktop through CaptureEveryMonitor, which fills Surface() with the primary and gathers the other monitors' canvases. If that fails, or there is only one monitor, I fall back to CaptureScreen as before, and the blank resize stays the last resort. Wayland is the awkward case: the compositor gives only the primary output, and the GTK CaptureDesktopArea returns false there. The fallback keeps the primary picture in that case, and the other monitors are left black.

The save now depends on CreateFolder's result. I assume it reports false both when the folder cannot be made and when the folder there is not the user's own, but that still needs a check. If the folder is ready, I save the primary bitmap and then call SaveOtherMonitorSnapshots for the extra canvases. Both platforms need Monitors() and CaptureDesktopArea. Tests should pin down four things: one monitor behaves as before; with several monitors, each extra canvas is saved; a failed desktop capture falls back to the primary; and a refused folder writes nothing.